The external converter's tests mostly build shell scripts, so they run only on POSIX, and the Windows path of running a converter command goes untested. Behaviour that should be the same on both systems needs to be checked on both: a command that fails, a command that cannot be found, an empty command line, a plain cancel that ends the command and what it started, and helpers a successful command leaves behind being ended. The POSIX-only test file should keep only what truly depends on POSIX: signals, process groups, shell scripts and inherited descriptors.

The POSIX external converter test runs real child processes with $TMPDIR pointing at a private folder. FailuresLeaveOneStatusAndNoOutput has a table of bad commands: a script that echoes and exits 1, one that kills itself with SIGKILL, "true", a missing file, an empty line, a blank line, a non-executable file and a folder. The cancel test runs three scripts that start a sleeper: plain, one that traps TERM to nothing, and one that exits 0 on TERM. A separate test checks that a sleeper left behind by a successful script is ended. Most of it depends on the shell, so the file does not run on Windows.

Some of these cases are not about POSIX at all. An exit code of 1, ENOENT for a missing program or an empty line, a plain cancel, and ending a leftover child are things RunCommand promises on both systems. I plan to move them to a portable test that drives a small helper program instead of shell scripts. The conversion front test is being switched the same way, using the helper's fail and sleep modes and a plain temp dir instead of CommandSandbox. Keeping duplicates here would only test the same thing twice.

What stays here is what only POSIX can express. A self-sent SIGKILL has no Windows equivalent. "true" is a shell builtin name. The blank line gives ENOENT only because on POSIX the line is split into a program and its arguments, while Windows passes it through as it stands. EACCES for a non-executable file or a folder depends on POSIX permissions. The two cancel cases that ignore or answer TERM test the gentle-then-forced grace, and the RunCommand comment now says Windows has no gentle way. So I am renaming that test to say it covers a command that ignores or answers the gentle signal, and dropping the plain case. The file's header comment should also say it covers only what POSIX has.

The remaining cases must still check that both the shell and the sleeper have ended and that the temp folder is empty in TearDown. I need to make sure the portable test really covers the dropped ones. That means failure with exit 1, ENOENT for a missing path and for "", a plain cancel, and ending a leftover child. Otherwise this change loses coverage instead of moving it.